Our test code spells out `std::filesystem` in full everywhere: in the shared test helpers (`TempDir`, `writeBytes`, `readBytes`, `folderNames`, `treeOf`, `plant`) and in every test that builds paths, sets permissions or makes links. Signatures and calls run long and wrap badly. One SafeSave test already declares its own local short alias, so the style is now mixed. I want one short, shared name for the filesystem library that every test file gets from the common helper header. No test's behaviour should change.

Today the helper header writes the full `std::filesystem` name for everything. That covers the `TempDir` root and its creation and removal, the path parameters of `writeBytes`, `readBytes`, `folderNames`, `treeOf` and `plant`, and the directory iterators. The tests that include the header do the same. The one exception is `ASaveWaitsWhileTheLockIsHeldAndALeftLockFileIsFree`, which declares `namespace fs = std::filesystem;` inside its own body. So the short form already exists, but it is local to one function. Nothing is broken. The cost is noise: long parameter lists, wrapped assignments such as the `Root =` line in `TempDir`, and two spellings for one thing.

The simplest fix is to declare the alias once in the header everyone already includes. I also need to decide where it lives. If I put it inside `namespace zrvtest`, the helpers could use it, but test files mostly sit in the global or an anonymous namespace. They would then have to write `zrvtest::fs::path` or add their own using-declaration, which defeats the purpose. So I will put `namespace fs = std::filesystem;` at global scope, right after the includes and before `namespace zrvtest` opens. Then both the helpers and every including test see `fs`. A namespace alias at global scope in a test-only header is acceptable. It only reaches translation units that opted into the test helpers, not the library itself.

With the alias in place, I replace `std::filesystem` with `fs` throughout the helpers. That means `fs::temp_directory_path`, `fs::create_directories`, `fs::remove_all`, `fs::path` for members and parameters, and `fs::directory_iterator` and `fs::recursive_directory_iterator`. The test files get the same treatment. The SafeSave tests use `fs::path(...)` around `writeBytes` and `readBytes`. The fuzz regression runner's input vector becomes `fs::path`. The section-bytes helper, the template load and save helpers, and the bad-input tests for permissions, symlinks, `is_directory` and `exists` all switch as well. Some signatures can then fit on one line. The local alias in the lock test becomes redundant, so I drop it.

The edge case is name clashes. Redeclaring the same alias to the same namespace is allowed, so a leftover local copy would not break anything. A global `fs` that names something else would conflict, and so would a variable or function called `fs` in an including file. I still need to check the other test sources and any other headers they pull in for such a name before relying on this. Files that use `fs::` must really include the helper header, directly or through another include. Otherwise they fail to compile, so each touched file needs that check too.

This is purely a spelling change, so there is no new behaviour to pin down with a new test. The check is that the whole test suite builds on every platform we target, including the Windows and non-Windows branches around the permission test. The existing tests should then pass unchanged. In particular, the `TempDir` cleanup, `plant`/`treeOf` round trips and the symlink-loop copy test still exercise the renamed calls.